When the disk fails partway through reading one library's content rows during a duplicate search, that library is reported but the rows already read are kept. A half-read library then takes part in the search as if it were complete. When the title lookup for the duplicate groups fails, the failure is dropped silently. A failed library should be left out entirely and its reason shown, for example "getAllNRInfo: 磁盘读写错误". A failed title lookup should also report why. Once the disk reads again, the whole library should be searched, with no error shown.

Today `getAllNRInfo` talks to the database itself. It takes `book.myDB()` and builds a select of id, size, gs, crc and zed. It forces the content index when `sqliteIndexName` finds one, then pushes a `DupItem` per row and reports progress every 100 rows. Any `dao::Error` or `std::exception` is caught, reported on panel 2 and answered with 0. The flaw is in what the catch leaves behind. Items pushed before the failure stay in `items`, so a library read halfway joins the merge and grouping. Its pairs would look complete when they are not. `fillTitles` has a similar silent spot: its bulk `json_each` query swallows any exception and falls back to `pidByID` per item without saying why.

I don't want to fix this by patching the catch in place. The other callers are moving their reads behind store-level readers that return a `readResult`, as the answer database is. That result keeps three cases apart: a read that worked, a read that found nothing, and a read that failed with a reason. So I'll have `getAllNRInfo` use `contentFactsReader(book).readAll`. It takes a callback that receives each `contentFact` and a progress callback that receives done and total. The SQL, the index hint and the conversion of Null or out-of-range values then live in the store, not in the tool. The includes for `Database.h`, `Error.h` and `libformat.h` go away, along with the local `toLong` helper.

In `getAllNRInfo` I keep the start of this library's block as `first`. If the result is not ok, I resize `items` back to `first`, say the reason on panel 2 and return 0. A failed read reports `read.reason()`. A read that was fine but found no rows with size above 0 keeps the old message "没有大小大于0的内容记录". The interning of format strings through the `formats` hash stays as it is. The stable sort by crc then size now runs only after a successful read, over the block from `first`. The count returned is `read.value()`, not a local counter.

For `fillTitles`, I build a `QList<qint32>` of the wanted ids and ask the reader for `titles(ids)`. If that result is failed, the per-item fallback through `pidByID` stays. The difference is that the reason now goes to panel 2 with a "fillTitles: " prefix. That means `fillTitles` needs the hooks, so its signature changes and `search` passes `hooks` through. The header declaring it, and any other caller, probably need the same update. Ids that are missing from the returned hash keep going through the existing lookup path below. I'm not changing that.

There are edge cases to watch. The progress callback must tolerate a total of 0; `percent` already clamps the divisor to at least 1. The fault has to fire during row reading, not while the library opens, so a failing library is still opened and then dropped. It must not leave any items of its own behind, including ones pushed before the read failed.

The tests should fix the behaviour down. Build two libraries, one with two rows and one with 300 rows. Arm a read fault on the second library from the `libraryPassword` hook, so it fires only after that library opens. Check that the fault fired and that panel 2 holds exactly "getAllNRInfo: 磁盘读写错误". Check that only the two items of the good library remain. Then disarm the fault and run again: all 302 items should be present and panel 2 empty. Against the reader directly, a row of size 0 must not be handed on. `titles` must return only the ids that exist. A read that hits a disk fault, after another connection has written so the read actually reaches the disk, must come back failed with its reason, not as empty.